The command-line report command can only produce the trial balance and its check. Users who want the sub-account totals of an account, or the summary-phrase totals of an account, have no way to get them from the CLI. They should be able to ask for them as `subaccount-totals` and `phrase-totals`, with the same period options and the same csv/pdf/xlsx output as the trial balance. A phrase should also be drillable down to the voucher lines behind it.

Today the report command in this file finds the requested report by name in the `reports` table. That table holds only `trial-balance` and `trial-balance-check`. The `Usage` text likewise describes only those two. The analysis lists already exist in the reports layer (`subAccountReport`, `phraseTotalsReport`, `phraseDetailReport`) and are built from the work tables of the totals run. So what is missing is a CLI entry point for them, not new report logic. I put the option handling for the two new reports in their own small unit, declared in `AnalysisReports.h`, and register them as two more entries in the table. I don't add a new subcommand, because they share the report command's period and format options.

Some edge cases belong in the new handlers. `--account` is optional for sub-account totals and defaults to all accounts. For phrase totals it is required, and the code must exist in the kamoku table. An empty `--phrase` still selects detail mode, because a blank phrase means lines without a summary. The help text in the command list needs new lines for the same two reports as `Usage`. Tests should pin down the missing-account error, an unknown code, and an empty phrase giving detail rather than totals.